The test page has no way to watch decoded readings over time, to export the readings log, or to save a calibration record. Users want a trend window (chart plus table) of the readings. It should open from the test page's trend button and from a main-window menu item. The menu item should only be usable once the test page has been shown.

Right now the main form holds the test page, its TestExchange and the rest, but nothing keeps the run of readings or acts on them. The new TestRunCommands object owns the TestRun, opens the trend window lazily, and carries the ExportReadings and SaveTestRecord actions. The main form only needs to create it, forward-declare it, connect the trend button, the menu item and the record-save button to it, and expose testRun() so tests can reach the trend window.

I store testRun_ as a raw pointer parented to the form rather than a unique_ptr like testExchange_. It is a QObject built in wireTestPage with `this` as its parent, so Qt ownership handles deletion. It also needs the model text through a lambda on radio_, which exists only at that point. Because it is null until wireTestPage runs, testRun() assumes the page has been wired. The menu item Trend_Item is created in buildMenus and starts disabled. TestShow enables it, since the test page is what sets up testRun_. Tests should cover four things. The trend window follows decoded readings. It matches the radio's model. A failed export leaves the old file intact. The calibration record saves correctly.